The test driver cannot check where 32-bit and 64-bit builds of an installer put their registry entries on 64-bit Windows. The driver is a 32-bit program, so every registry read, write and delete it makes lands in the 32-bit view. It cannot plant an earlier installation in the 64-bit view, see what an x64 product registered there, or clean up both views between runs. It also cannot tell whether it is running on 32-bit or 64-bit Windows. We want tests that confirm each product installs into the folder its kind of Windows expects, or is refused.

Today the registry helpers open keys with only the plain access they need. SetRegistryString asks for KEY_SET_VALUE and ReadRegistryString asks for KEY_QUERY_VALUE. DeleteRegistryKey calls RegDeleteTreeW and then RegDeleteKeyW on the root and path. None of them names a view. Because the driver is 32-bit, Windows redirects all of these calls on a 64-bit system. An App Paths or Uninstall key that an x64 product writes into the 64-bit view is therefore invisible to the tests, and so is a leftover from an earlier run.

For reading and writing, the fix is to add a REGSAM view argument and OR it into the access mask. On 32-bit Windows the WOW64 flags are ignored, so the same call works there unchanged. I'll give the view a default of 0 in the header so existing callers keep their behaviour. The header already shows this for SetRegistryString. ReadRegistryString and DeleteRegistryKey probably need the same default, and the header declarations still need a look.

Deletion is the awkward case. RegDeleteTreeW takes no view, so calling it with the root and a path would still be redirected. Instead I'll open the key in the wanted view with DELETE, KEY_ENUMERATE_SUB_KEYS, KEY_QUERY_VALUE and KEY_SET_VALUE. Then I call RegDeleteTreeW on that handle with no subkey to empty it, close the handle, and call RegDeleteKeyExW with the view to remove the key itself. If the key is missing, the open returns ERROR_FILE_NOT_FOUND, which stays tolerated, so clearing both views is harmless when one is empty. Unlike before, the final delete now runs only when the open and the tree deletion both succeed. Any other failure is reported as it was.

The tests also need to know which kind of Windows they run on, since the expected folder differs. Because the driver is 32-bit, IsWow64Process on the current process reporting true means 64-bit Windows. If the call fails, I treat the system as 32-bit. The header comment should state that the driver sees the 32-bit view unless KEY_WOW64_64KEY is passed. The installer's own import list now includes RegOpenKeyExW, IsWow64Process and GetCurrentProcess, which the test side should account for.

The test should be table-driven over the 32-bit and x64 packages, with and without /S, and with no earlier install or an App Paths value planted in either view. Before each row it should delete the App Paths and Uninstall keys in both the 32-bit and 64-bit views, so rows don't leak into each other. Each row must then give the expected folder on each kind of Windows, or expect the x64 product to be refused on 32-bit. This pins down that an x64 install also finds a registration left in the 32-bit view.